The text codec converts only whole Windows-1250 strings to UTF-8, and it knows nothing of Windows-1252. The help files need Western 8-bit text read too, and callers need the Unicode character of a single byte in either code page. Undefined bytes should come out as U+FFFD.

Today the codec has a 128-entry Windows1250High table of char32_t. Windows1250ToUtf8 looks each byte up inline: below 0x80 it passes the byte through, otherwise it indexes the table. There is no per-byte entry point and no Windows-1252 at all. I'll pull the lookup out into Windows1250Char and add Windows1252Char beside it, so callers can map one byte at a time, and then have Windows1250ToUtf8 call the new function. For 1252 I only need a 32-entry table for 0x80..0x9F, because from 0xA0 upward it matches Latin-1 and the byte value is the code point. Every entry fits in the Basic Multilingual Plane, so both tables can be char16_t. I'll also fix the AppendUtf8 comment and the header description to match.

The tests should pin these cases: ASCII is identical in both pages, 0xF5 gives ő in 1250 but õ in 1252, 0x80 is the euro sign in both, 0x9F is Ÿ in 1252, and 0xA0 is the first plain Latin-1 byte. They should also check that 0x81 gives U+FFFD in both pages.